When closing an account fails while updating the room's situation, the user only sees a generic "Não foi possível mudar a situação do quarto." The database's actual reason, such as a lock wait, a lost connection or an interrupted statement, is lost. The real cause should reach the user. Deliberate refusals should also be told apart from server errors.

Inside its transaction, FecharConta calls Rotinas::AtualizaSituacaoQuarto. That call returns only a bool, so on failure the code makes up a generic message through motivo. Whatever went wrong in the database is dropped. Elsewhere a lock-wait is already translated into words naming the table, but that text never reaches this path. I'll pass a DatabaseError out-parameter to AtualizaSituacaoQuarto and return whatever it fills in. An empty error keeps the success path as it is. Room transfer has the same pattern, with two chained calls. There I'll run the second call only if the first succeeds, so the first failure is what gets reported.

motivo builds a DatabaseError with only a message set. I'll build it with a refusal constructor that marks the error as refused, so callers can tell a business refusal ("already closed at another workstation") from a server failure. All the other local motivo and recusa helpers move to the same constructor. The "refused" marking should also be checked probably everywhere callers decide how to show an error. A test should pin down that a failed room update returns the server's error rather than the generic text, and that the row-count check returns a refusal.